The capture tool can write PNGs but has no way to save raw DCS frames in a form the simulator can play back. Add a `--record FILE` option for dcs4 and hdr modes that appends every frame's DCS images to an HDF5 recording. Captures can then be replayed later with `ozr-sim --replay` in place of a live sensor.

Today `run` builds a list of frame writers, for example a `PngFrameWriter` when an output directory is given, and each captured frame goes to those writers. Nothing keeps the DCS images themselves. The option parsing already accepts `--record` and rejects modes other than dcs4 and DIST_AMP_HDR. So in `run` I only need to add one more writer when `o.record` is non-empty, rather than change the capture loop. The recording format needs a model and a mode. The mode comes straight from `o.acquisitionMode`: DCS4 or DIST_AMP_HDR, and validation already rules out anything else.

The model takes more care. I default to OZR320. I pick OZR310 when the user asks for it with `--model ozr310`, or when the model is "auto" and `ozrrec::presentModel` reports an OZR310. If detection fails, the default stays. The writer also gets `camera`, probably so it can read calibration or settings. A test should check that a dcs4 recording replays frame for frame, and that the hdr mode and the detected model end up in the file.